Each loader fuzz target (sfz, gig, kontakt, halion, exb) carries its own copy of a file-writing helper and its own hand-rolled mkdtemp pattern under /tmp for the scratch folder. The harnesses should share one implementation of both, so that a fix or change applies everywhere at once instead of drifting between copies.

Right now this sfz fuzz harness defines a local writeFile that opens a path in "wb" mode and fwrites the bytes. Inside the scratchFolder lambda it also builds a "/tmp/tarvidonix-sfz-fuzz-XXXXXX" pattern and calls mkdtemp, falling back to "/tmp" when that fails. The gig, kontakt, halion and exb harnesses repeat the same code almost line for line. Only the folder tag differs, and two of them take a std::string while the others take a pointer and a size. I'm moving both helpers into a shared fuzz header. Each harness then pulls in writeFile through a using-declaration and calls makeScratchFolder("sfz") in place of the inline mkdtemp.

The shared writeFile probably needs both overloads, because the harnesses call both shapes. Whatever the shared folder function does when mkdtemp fails should keep the existing fall-back-to-/tmp behavior, or fail loudly; I still need to check which one it does. The rest of the lambda that builds the loop WAV stays as it is.